FILEFIND(), FILELOCATE() and FILEREL() still fail with status 148 and the function's name, as if the engine had no navigation or relations. The engine now has both. Programs that call these functions should get a real result: a keyed search, a navigation command, or a relation between two files. File arguments should work the way they already do for KEY$ and IER, so a file number above the file count means the current file. Until this is fixed, scripts that depend on these functions cannot run.

In the data-file seam class RecordFileFunctions, Find, Relation and Locate each ignore their arguments and return ReportStatus(kFeatureRemoved, ...) with the function's name. The comment in the header still says these three answer as the engine does without navigation and relations. KeyText and LastStatus each repeat the same conversion inline: a file number above kMaxFiles becomes 0, which is the current file, and it is cast to uint8_t.

The navigation and relations code now exists. I'll include navigation.h and relations.h and have the three methods forward to FileFind, FileLocate and FileRel. I am assuming those take a uint8_t file with the argument order used here, so I still need to check their signatures. FILEREL has two file arguments, the file and the target, and each needs the same mapping. Rather than write the clamp four or five times, I'll pull it into a small FileArgument helper in the anonymous namespace and use it in KeyText and LastStatus too. I'll resolve the open file in the callee rather than in the seam, because those functions probably report errors with the file's own name. The header comment is updated to list FILEFIND, FILELOCATE and FILEREL as handled.

Tests need to check several things. Each function should no longer return 148. A file number above kMaxFiles should act on the current file, and for FILEREL that applies to both the file and the target argument. Key and mode values should reach the callee unchanged. The new DefineTable fixture helper, which defines fields and single-segment keys, makes it easy to set up two related files. I'll also cover FileRestore, which now keeps the list and relational-update fields the file holds at the time of the restore instead of taking them from the snapshot. KeyFieldsSet should be checked for keys whose segments cover only part of a field.